The main window has several rough edges. It shows no program icon of its own. Wrapped labels in the control panel are cut off, because the Japanese gothic font we use spaces lines a little wider than the layout expects, so the last line of text disappears. Printing the picture works only through the real printer inside the window. Tests therefore cannot check what a hard copy would put on the page. I want the icon shown, the label text fully visible, and printing that a test can drive against a fake page while it still behaves the same for users.

Today TForm1's constructor sets a title and font but no window icon. The label helper in BuildControls gives each label a fixed geometry. With word wrap on, the text can need more height than that rectangle, and the last line is clipped. Print1Click does all the hard-copy work inline on printer_. It returns early when the picture is null and forces portrait orientation. It shows the dialog, picks an integer scale from page size over picture size, begins the document, turns off smooth pixmap transform, draws the picture scaled, and ends the document. ThePrinter also hands back printer_ directly, so nothing can swap in a different page.

For the icon, I set the window icon from the shared KorvestaIcon image, the same one main now gives the whole application. For the labels, I would rather not rework every hard-coded rectangle. Only wrapped labels grow, and only downwards: the height becomes the larger of the designed height and heightForWidth at the designed width. The width stays as designed, and labels that fit keep their size.

For printing, I move the body of Print1Click into a shared PrintHardCopy helper. It takes the picture, a PicturePrinter and a callback that shows the dialog. QtPrinter becomes a PicturePrinter with a StretchDraw that draws sharply only while the painter is active. TForm1 keeps a printerInUse_ pointer that defaults to printer_, and UsePrinter lets a test point it at a fake. ThePrinter returns that pointer too, so printer drawings follow it. The dialog still configures the real printer_ through ShowPrintDialog, which is a deliberate split. I still need to check that PrintHardCopy keeps the early return for a null picture, the forced portrait orientation, the error message when BeginDoc fails, and the integer scale.

A test should install a fake printer and print with no picture, expecting nothing drawn. It should then print a small picture with the dialog accepted and check the target rectangle is an integer multiple of the picture size that fits the page. With the dialog cancelled, it should check that no document is begun. It should also confirm that a wrapped label's height is at least its heightForWidth.